The skew estimator turns pages it should leave alone. A page that is already straight to within about 0.05 degrees is sometimes reported as slightly skewed and then turned. A page that holds little more than scanner noise can come back with a confident-looking angle, usually near zero. It also still writes debug lines to stderr whenever a certain environment variable is set. I want straight pages left as they are, no answer for pages with nothing trustworthy on them, no diagnostic output, and the dead code from the older scoring path gone. Otherwise a batch deskew slightly rotates clean scans and degrades them.

Today EstimateSkew builds a reduced dark map, and MarkSurround marks the solid dark areas. Then an inline block also writes the outer tenth of the map on every side into map.surround and forces hasSurround to true. So the "without surround" pass always runs. In that pass the outer band is only zeroed. The strips still span the whole page, and the strip centre is the page centre. PageProjections takes the exclusion from map cells, so the outer tenth is cut at map resolution instead of at its own sampling step. The fine search then shears the smoothed band profiles by fractional bins in SharpnessFine.

I see two causes for the false turns. First, at angle 0 every band shifts by a whole number of bins, so the linear interpolation blurs nothing. At any other angle the fractions blur the profile and lower its sharpness. On a page of pure noise, angle 0 therefore wins by construction. I'll give each band a fixed sub-bin offset, the fractional part of k times the golden ratio, minus one half. The fractions are then spread evenly over the bands, and every angle, including zero, pays the same blur. Second, the thresholds are loose. I'll raise kMinConfidence from 0.12 to 0.35 so weak peaks are dropped. I'll raise kStraightWithin from 0.05 to 0.08, because the estimate is only good to a few hundredths of a degree, and a page straight within 0.05 must never be turned.

Rather than keep stuffing the outer tenth into the surround mask, I'll make the region explicit. A small TRegion from a Central helper gives either the whole grid or the grid less w/10 and h/10 on each side. MapProjections and PageProjections size their strips to that region and index relative to its origin. The projection then really describes the central part: its centre, its band layout and the clipping edges in SharpnessFine all belong to the region, not to a page padded with zeros. The exclusion is also computed at each projection's own resolution. With this, MarkSurround no longer needs its bool result, since the caller always tries the exclusion pass first. It becomes void, the hasSurround bookkeeping goes away, and the whole map is used only when the first coarse sweep finds nothing.

The cleanup covers several pieces. The SKEW_DEBUG fprintf calls go, along with cstdio and cstdlib. The integer Sharpness and Score pair goes, since only the fine float scoring remains in use here. TDarkMap::At goes too. I still need to check that CoarseSweep and anything else in the project don't call Score, Sharpness or At. The rest is formatting.

Edge cases need care. On a very small map, w/10 or h/10 is zero and Central falls back to the full extent, which is fine. With the region smaller, band counts shrink, so InitStrips must see the region's extent, not w or h. In PageProjections the keep vector is only refreshed inside the region, and that is the only range read. The sampled count must add the region's width, not the page's, or the density check skews. Row indices stay absolute (y * step), so the source pointers are unchanged.

Tests should pin several things down. A synthetic straight text page with added noise must come back as no rotation. A page of uniform noise or blank paper must return not found rather than a small angle. A page rotated by a known amount inside a thick black scanner border must give the text's angle, not the border's. Margins full of gutter or next-page sliver must not pull the estimate. Running with SKEW_DEBUG set must print nothing.